The source-list helpers that read and write cells in the crop page's image list (reading a cell, setting a cell, finding a row by cell text, counting pending rows, reporting the selected row) only accept the whole main window. Code that holds just the list, such as a background worker or another page, cannot use them without carrying the main window. They should work given only the list control, and the source-list tests should exercise them that way. The tests should also confirm that a worker thread holding only the list's handle can still read and write cells while the window thread dispatches messages.

Today every source-list test passes the fixture's main window, as `*window`, into `SourceCell`, `SetSourceCell`, `FindRowByCell`, `CountPendingRows` and `SelectedSourceRow`. Those helpers probably look up `超级列表框1` on the window and then send list-view messages to it. The worker test captures a raw `MainWindow*` and dereferences it on the other thread just to reach that one control. So these list operations depend on the application's main window class, even though they only ever touch a single list control.

The need comes from the surrounding reshaping. Shared pieces are moving out of `app` into `common` and `ui`, with `DialogSeam.h` going to `ui` and `TimeText.h` to `common`, and the verify code now works against a `PageHost` instead of `MainWindow`. The log panel already moves from the window to an `HWND`, with `AppendLogLine(Log(), ...)` and `ClearLog(Log())`. The source-list helpers are the matching case, so I am switching their first parameter to the list's `HWND`.

I could pass a `PageHost&`, as the preview code does. But that code reaches several controls on a page, while these helpers need exactly one. An `HWND` is the narrowest thing that works. It can be copied by value into a lambda, and it does not tie the crop list to any page abstraction. For the tests I am adding a `List()` accessor to the fixture that returns `C(超级列表框1)`, so call sites stay short and all go through the same control. The fixture's `Column` helper also moves to `List()`. The preview test, which has no such accessor, passes `C(超级列表框1)` directly, including to `SourceRowCount`. `AppendSourceRow` still takes `*window` in these tests; I am leaving it as it is for now rather than widening this step.

The worker test needs the most care. It now captures `const HWND target = List()` by value alongside the shared pair. The helpers must keep working from a thread that does not own the control. That means they must keep talking to it with sent messages, not by reaching into window-side state. The test also depends on `RunWorkerWhilePumping` serving those sends while the window thread dispatches. If the new helpers touched anything other than the handle, the worker would race the window thread, so I should check the implementations only send messages.

Other edge cases stay as they are. `FindRowByCell` still takes its optional first-row argument, and the cases with out-of-range starts or columns (such as a column of 5 or -1) must still return -1. Reading long cells back whole, with the "图" character placed near the end of long paths, must behave the same through a handle. The default search start of row 0 must still find row 2 for an empty 状态. Every other caller of these helpers outside the tests, probably in the crop run code, needs updating too, and I still need to look for those callers.

The tests should pin down that nothing observable changes. That covers the same cell texts after a scan, the backslash handling, appended single files, the cancelled dialog leaving the status as "正在执行" and row 0 selected, clearing marks raising `CountPendingRows` from 1 to 4, and the worker seeing pending row 1 and a count of 2, with the status it wrote readable afterwards from the window thread.